The burner wrapper has no way to stop a burn or an image write once it has started. Those calls block their thread until the engine is done, so a user who picks the wrong folder or disc has to wait it out. I want the operation on a drive, or the one writing a given image file, to be stoppable from another thread.

Progress reports are also changed today: the wrapper rescales event 12 to a fixed 0..10000 scale. Handlers should get the engine's own done and total counts and scale them themselves.

The documentation should also say on which thread the last error text is taken.

Right now TQmBurner's long operations (FromTreeToDisc, FromTreeToImage) block the calling thread, and the wrapper offers no way to stop them. ProgressCallback also rewrites event 12. It drops a report with no total or a non-positive total. Otherwise it runs ProgressPosition and calls the handler with a local scale of kQmBurnProgressScale and the clamped position in place of the engine's counters. Handlers therefore never see the engine's real byte counts, and a handler that wants its own scale cannot get one. I am going to pass the engine's total and done pointers through unchanged. I still drop event 12 when either pointer is null or the total is 0 or less, because a bar can show nothing from that. ProgressPosition stays public so a handler can do the rounding and clamping itself. A done count past its total, such as 500 of 200, then reaches the handler as it is.

For stopping, I add Cancel in both an AnsiString and a WideString form. The wide form converts to UTF-8, like the other wide overloads do. The target is a drive ("D:") or the image path. Cancel calls the engine's QmBurn_Cancel directly and deliberately skips Finish. It runs on a different thread from the operation, so writing LastError or the log there would race with the operation's own Finish. The operation that gets stopped reports the cancelled code itself. The header comment has to change as well, because "one thread at a time per burner" now has an exception for Cancel. I also make the LastError comment say that the text is read from the engine on the calling thread as the call returns. That is the reason it can be read anywhere afterwards.

The tests need updating. The callback test should check that large 64-bit counts pass through untouched, that a zero total, a negative total and a null pointer are each dropped, and that another event with a zero total still reaches the handler. The missing-entry test should expect Cancel to answer 1. An end-to-end test should stand in a genisoimage that never finishes and write an image from one thread. It should then check that Cancel from another thread answers 0, whereas on the same path before the write starts it answers nonzero, and that the writer answers cancelled and leaves nothing at the target.